Reading a text file by its path trusts whatever sits at that path. A named pipe or device there can block the program, or read on without end. Plain text reads should accept only ordinary files and refuse anything else with a clear error. They should report failures the same way other file reads in the program already do.

Today ReadTextLines opens the path with a bare QFile and calls readAll. If the open fails it throws CannotOpenFile(path). If the read fails it throws EInOutError with "Cannot read file %1". Nothing checks what kind of file the path names, so a FIFO or a character device goes straight to readAll. Other places in the program now go through a shared regular-file reader for this. The catalogue check is one: it refuses a pipe or device before the window's list is dropped. I'd rather route this function through that same ReadRegularFile than add a local type check here. One helper keeps the refusal and the error wording in one place. The decoding and line splitting stay as they are: SplitLines(DecodeText(...)).

What I still need to check is which exceptions the helper throws for a missing file and for a read error. Callers that catch the exception CannotOpenFile produces, or EInOutError, must still catch them. A test should show three things. An ordinary file reads back the same lines. A missing path still raises the open error. A FIFO at the path raises an error straight away instead of hanging.